Resuming soul learning from a souls file does not behave like the run that wrote the file. Those players start the next generation with their old scores still set, and they skip the weight merge that an uninterrupted run does between generations. So a resumed run goes in a different direction from the one that was stopped. Also, when the file already covers every requested generation, the program only says there is nothing to play and shows no ranking. I want a resumed run to continue exactly as the original would have. A finished file should still print its ranking.

Today `Learn` reads the souls file through `ReadSouls`, which gives the players and the generation to start from. When `start >= generations` it prints "# nothing to play: …" and returns before any players exist. Otherwise it loads the openings, builds the population with `CreatePlayers`, calls `WriteRanking` when there are souls, and enters the generation loop. `PlayGeneration` ends each generation with `MergeSouls` and then sets every player's score to 0. The ranking printed on resume shows that the file still holds the scores of its last generation, so the file is probably written before that merge and reset. A resumed run therefore starts with unmerged weights and old scores. The next generation's ranking then mixes two generations, and the merge that should have happened is lost.

The fix is to make the merge and the score reset a single step and call it from both places: after each generation in `PlayGeneration`, and once after the ranking when resuming. I will rename `MergeSouls` to `MergeAndRestart` and move the reset loop into it, so the two call sites cannot drift apart. Copying the reset loop into `Learn` would also work, but then the two call sites could easily fall out of step later. The merge reads the ranking order of the population, so it has to run after `WriteRanking` shows that order, not before.

For a file that is already complete, I move `Population population` above the check. There I call `CreatePlayers` and `WriteRanking`, then print the same message and return 0 without merging, because nothing will be played. This happens before the openings are loaded, so a finished file shows its ranking even if there is no book. The check now also needs `!souls.empty()`. If a file were read with no souls but a high start, it would fall through to the normal path. That case probably cannot happen, but it is worth a look in `ReadSouls`.

Tests should pin down three things. A run stopped after generation k and resumed from its file should produce the same weights and rankings as an uninterrupted run with the same seed and openings. Every score should be zero when the first resumed generation starts. A file whose last generation is at or beyond the requested count should print the ranking and then the "nothing to play" line, and play no games. I should also check that no other caller still uses the old `MergeSouls` name.